The figure 2540 (hundredths of a millimetre in an inch) is written out separately in several places: dot conversion and job speed in the job-settings code, the driver's speed ranges, and the test-label layout. The copies should give way to one shared definition. If someone edits one copy and not the others, speeds and dot sizes disagree.

In this file an anonymous-namespace `kHundredthsPerInch` of 2540 feeds two things. `dots()` uses it to turn hundredths of a millimetre into dots. `settings_for_job` uses it to turn IPP speeds, which are hundredths of a millimetre per second, into the printer's whole inches per second. The driver setup keeps its own `kSpeedPerInch` for the opposite step, multiplying the model speeds by it to fill `speed_supported` and `speed_default`. The test-label code hard-codes 2540. All of these have to agree, or a speed would not round-trip and the test label's size would drift from what a job gets. I'll put one `kHundredthsMmPerInch` in the printer-models settings header, since those files already pull printer facts from there. Then I'll include that header here and delete the local constants and the literals.

The rounding stays as it is: `rounded_div` here, truncating division in the test label. Only the name of the divisor changes, so behaviour should be identical. A test should check that `model.default_speed * kHundredthsMmPerInch` comes back to `default_speed` through `settings_for_job`. It should also check that `dots()` still gives the expected count for a known size at 203 and 300 dpi.